The error and result types (Error, Result, Status) sit in the catalog namespace and header, yet they are general-purpose. The CLI, the kelvo template lookup and the file loaders all return them, not just catalog parsing. Code that has nothing to do with catalogs still has to depend on the catalog module to report a failure. The types should live in a shared base module so every layer can use them without pulling in catalog. The manifest fuzzer has to keep building and checking the same properties as before.

Today the fuzz target spells its parse results as catalog::Result<Catalog>. It calls catalog::parse_manifest on the input. When parsing fails it checks that the error has no causes and that the message has the expected fault form. When parsing succeeds it rewrites the catalog with Writer in both array modes and rereads the output. check_read_and_skipped_alike parses "{\"version\":" and "{\"xersion\":" prefixes and compares their syntax messages. None of this logic depends on which namespace the result type lives in. The type name is simply tied to the catalog module.

The error header is moving to base/error.h, and the types become base::Result, base::Error and base::Status. parse_manifest and read_catalog now return base::Result<Catalog>. A catalog::Result alias could be kept for backward compatibility. I'd rather have every caller name the real home of the type, so no stale alias pins errors to catalog. In this file I only respell the four result declarations. Catalog itself stays a catalog type, and error().message and causes keep their meaning.

Other code needs the same respelling: the benchmark, the test helper that reads the shipped template, the CLI run functions and report_error_and_exit, the kelvo lookup, and the file loaders. The include here may also need to point to the new header, or it may come in through the manifest header. I need to check that. There's no new behaviour to test. The fuzzer building and running unchanged against its corpus, with identical messages for read and skipped input, is the check that matters.